Channel texts such as column headers and list items are chosen through a yes/no "is it Chinese" flag, and print content records only that flag. Language choice should go through one language value and one catalogue of texts, so more languages can be added later and every caller picks texts the same way.

printContent fills the header row by calling columnHeader with isChinese(language), and it stores content.chinese as that same boolean. columnHeader is switching to take a Language and look up a catalogue text through textOf, so the boolean argument no longer fits its signature. The importer, the copy code and the table setup are moving to Language in the same way. Once the boolean is gone from columnHeader, the bool field in PrintContent is one place that still narrows the language down. So I'm replacing it with a language field that holds the Language itself.

The PrintContent struct needs a language member in place of chinese. Whatever renders the printout and reads chinese probably has to change too, and I still need to check that. The footer still comes from config using languageName. A test should check that the header row matches columnHeader for both English and Chinese, and that content.language equals the language passed in.